When I close the main window with unsaved channel changes, the program quits silently and the edits are lost. Before quitting it should ask whether to save, discard, or cancel. The buttons should be labelled "Save", "Discard" and "Cancel" in both languages, not a bare Yes/No.

In this header, Message carries only text, a style word and a title, and MsgStyle has no three-button question, so the close question can't be expressed. The platform's value for Yes/No/Cancel with a question icon is 35. I add it between MsgOk (0) and MsgCritical (16), with the same meaning as the other style words. Message also gets a list of (result code, text) pairs so a caller can relabel individual buttons: Yes reads "Save" and No reads "Discard". It defaults to empty, so existing aggregate initialisations of Message still compile and behave as before.

A per-message list keeps the labels with the message rather than adding a new style for each wording. LocalMsgBox takes the whole Message so it can see these texts. It only applies a pair whose code matches a button the box actually has, and it ignores empty texts. A test should check that relabelling leaves the returned result codes unchanged. It should also check that an entry for a missing button is skipped.